GIF decoding expands every palette index into a full row of colour bytes before passing the row on, even when the picture is being reduced to a thumbnail. That wastes a copy and a buffer per row. Indexed rows should be handed over directly and expanded only where the pixels are actually needed.

Today the GIF decoder builds a 256-entry table of 4-byte colours. For each row it copies `channels` bytes per pixel into a temporary `pixels` vector, then calls `PictureRows::put`. That routes to the reducer when one is set, or else memcpy's the whole run into `m_full`. The temporary row is pure overhead: with a reducer it is averaged straight away, and without one it is copied a second time. I'll give `PictureRows` a `putIndexed` that takes the indexes plus a table laid out exactly as the rows hold pixels, 3 or 4 bytes per entry according to `m_alpha`. With a reducer it forwards to `m_reducer->addIndexed`, which still needs writing and probably averaging table lookups directly. Without one it writes each table entry into `scanLine(y)` at `x0`.

Because the table stride must match the rows, the GIF side has to pack its colours at `channels` bytes per entry rather than a fixed 4. The transparent index then gets black, plus alpha 0 when alpha is present. Indexes past `ColorCount` stay black. Tests should compare GIF output with and without reduction against the old path, covering a transparent index, a short palette and interlacing.